When a figure of the chart is exported at a size chosen by the user, the distance axis has to stretch or shrink to fit. The scale of millimetres per column can then be fractional, but the axis code only handles whole-number scales. Figures are also drawn off the GUI thread, where the label-measuring cache that is shared between threads is not sound. Exported figures of any size should show correct distances, ticks and labels.

Right now ChartScale::xs is an int, and linearDistance and leftBorderFor both compute the distance along the axis as qint64(column) * scale.xs. tickRule also takes an int. A figure sized to an arbitrary width needs a fractional millimetres-per-column, so xs becomes a double that stays whole on screen. In linearDistance I floor column * xs, so each column reads the distance at its start and never runs ahead of it. In leftBorderFor I round with llround instead, because that function works backwards from a known distance to a border, and rounding gives the closest border. tickRule takes a double, and its comparisons such as xs <= 1 still work with fractional values. The header has to change together with this.

The other problem is labelRect. It keeps a static cache of the last QFontMetrics and the rects it measured, and its comment assumes that only one thread draws. Since figures are now rendered off the GUI thread, I make the cache thread_local. Each thread keeps its own copy, and no lock is needed on this hot path. The other label cache, in drawLabel, gets the same treatment. The labelsNeverCollide test should run over scales like xs + 0.37 as well as whole ones, so that labels still never overlap and the tick values stay equally spaced when the scale is fractional.